Screen names are spelled out as raw strings all over the code. The map screen redeclares its own "MapScreen" constant, the town options dialog declares another copy, the story events file has a third, and other places write literals such as "TownOptions", "REGSKORN" or "GenericScreen" by hand. One typo or rename in any of these makes a Show, Close, SetEnabled or Find call silently miss its screen. Each screen name should be defined once and shared by every place that registers, looks up, enables or closes a screen, so that the compiler catches mismatches.

Today the map screen keeps a file-local `kMap` built from `QStringLiteral("MapScreen")`. It uses it to construct itself, to check `TakesInput` in `eventFilter`, in `Alive()` through `Find`, in the journey's `setEnabled` hook, and to register itself. `RegisterMapScreens` also registers the dialog under the bare literal "TownOptions". The town options file and the map story file each declare their own `kMap`. The defeat screens spell "TownOptions", "MapScreen", "YOULOSE", "REGSKORN" and "GoodNight" inline. Nothing ties these strings together. If the registered name and a lookup name drift apart, the screen manager just fails to find the screen and nobody notices.

I'll put the names in one shared header under `state/`, in a `screen` namespace with constants such as `kMapScreen`, `kTownOptions`, `kRegskorn` and `kGenericTown`, and include it wherever names are used. I could instead give each screen class a static name accessor. But many callers, like the defeat lists and `LeaveFor` targets such as "Maze" or "Saletes", only need the name, not the class header, so a plain name table keeps dependencies light. In this file the anonymous-namespace `kMap` goes away and every use switches to `screen::kMapScreen`. Registration of TownOptions switches to `screen::kTownOptions`.

The values must not change. The registered names and the names used to look them up must stay byte-identical. In the town options code, `LeaveFor("Maze")` becomes `screen::kCave`, so that constant has to hold whatever the maze screen actually registers under. That needs checking rather than assuming from the new name. The map story file also stops calling `EnterMazeLevel` directly and calls `EnterCastleLevel()` instead, so that helper needs to exist and behave the same, entering "SLYNN.MAP" facing north. Header include order is cosmetic, but the constants must be usable as `QString` in `QStringList` initialisers and in `Block({...})`.

A test should check that every name registered in `RegisterMapScreens` and the other registration functions can be found through `Find` under the shared constant. It should also check that the map is disabled while TownOptions is loaded and re-enabled by KeepMoving, and that a defeat still closes both the map and the dialog.